The file manager dialog's help button does nothing useful, because nothing in the main window responds when the dialog asks for help on a topic. Pressing help in the file manager should open the matching help file at the requested topic, the same way other dialogs' help already works.

Right now TMainForm::runFileManager builds the folder set, creates a TFileManFrm, optionally sets the proposed name and runs it. The dialog emits helpRequested with a file name and a topic number, but nothing connects to that signal, so the request goes nowhere. The applet launcher is moving off its own QTextBrowser window onto the shared help seam, with help::show fed the applets help file and a context. That points to one entry point for help across the app, so I include platform/HelpSeam.h here and connect helpRequested to a lambda that calls help::topic(file, topic). This beats building yet another browser window locally.

The connection lives only as long as the stack-allocated dialog, so it cleans itself up. I still need to check how help::topic treats an empty file or a topic of zero. A test should check that emitting helpRequested from the dialog reaches the help seam with the same file and topic.